When the listing converter cannot open its input listing, cannot create the output database, or cannot finish writing it, it reports the failure through the normal print path, just like ordinary progress text. The log lines carry the bare path too. These failures should be reported the same way as other batch errors in the tools: routed as errors and with the path given in the form used for error reports. That way operators and scripts can tell a real failure from routine output and locate the offending file.

Right now ConvertListingChecked reports its three failure points with frame.Print, and frame.Log gets the raw listing_name or database_path. The three points are opening the listing with OpenDos, opening the DatabaseWriter, and a failed reader or Finish. Success messages such as "Reading file" and "Output to Database file" go through the same Print call. So nothing separates an error from progress text, and the path appears however the caller built it. Other batch tools are moving their error reports to frame.PrintError, and the queue packer also wraps the path in frame::PathForError. The converter should follow the same convention so errors look consistent across tools.

I'll change only the error branches. The headline message goes through PrintError, and both the printed and logged paths pass through frame::PathForError. The progress messages keep Print and the plain or upper-cased path, because they are not errors. In the database-open failure, the follow-up line carrying the writer's error string stays on Print. The headline already marks the failure, and I don't want to split one report across two channels without a reason.

The "cannot read" reason string still embeds the raw listing_name. I could wrap that as well, but it is the reason text rather than the path in brackets, so I'll leave it for now and note it. The return codes stay kExitConvertCannotOpen with a count of 0.

Tests should force each of the three failures: a missing listing, an unwritable database directory, and a failed finish. For each, they should check that the error lands on the error channel, that the log line shows the error-form path, and that the exit code is unchanged.